Today sulvo only warns on standard error when sweep points fail to converge. The first run of a simulation, and the lock run that Free performs at the signal frequency before its points, can stop without converging and say nothing. For the lock this is worse, because its report is overwritten by the points' reports, so nobody ever sees that it failed. Both runs should print a short notice on standard error when they fail to converge. The notice should list the same per-error figures and thresholds as the point message, and say where the last-pass figures are (or that they are gone).

At present, say_unconverged builds one line for all the points by hand from points[k].errors. It writes each error's name, the error and the threshold, using a local helper, short_es, that formats with textio::ES and strips the leading blanks. The same line goes to the output and, after a flush of std::cout, to std::cerr with a "sulvo: " prefix. Nothing like this exists for a single run. After first_run prints "Done" and the CPU time it returns fr, and Free's lock through operators::pemlop_as gives no sign at all. The lock's non-convergence is lost because each point reads the run parameters again and replaces the report.

The formatting of an error list belongs with the propagation data, so I am moving it to propag::stop_errors_text. say_unconverged and the new say_unconverged_run then share it, and short_es goes away instead of being copied. say_unconverged_run reads propag::unconverged and returns without output when it is empty. Otherwise it flushes std::cout and writes one stderr line that names the run, says what happened to its figures, and lists the errors. I call it at the end of first_run with the results_path report. Free clears propag::unconverged before the lock and calls it right after, saying the points start from the kernels the lock left. Whether first_run's callers clear the list beforehand still needs a look, or a stale entry could be reported.

Tests should check three things. A converged run prints nothing. An unconverged first run or lock prints exactly one stderr line with the run name, the note on kept figures, and errors in the old "what error, threshold t" form joined by "; ". The per-point message must stay unchanged in text.